The TLS watchdog test only proves that a dead kept connection gets detected. The login still fails with QVRAD_E_TLS after the request is resent on a new connection. That leaves the recovery path untested: the retried request should get an answer on the fresh connection and the login should succeed. The flood test's limit on the other client is also tighter than a handshake plus a reply needs while the flood is running. I want the watchdog scenario to end in a successful login with the echoed message, and timing limits loose enough to avoid spurious failures.

Right now the watchdog block runs a deaf server that records each incoming packet's Code and arrival time and never replies. The client gets an 8 s login budget, and the test expects the login to end with QVRAD_E_TLS. It checks that the sequence is Access-Request, then Status-Server (Code 12) about 3 s later, then the Access-Request again at about 6 s, with two handshakes in total. This confirms the connection is declared dead, but it never checks that the resent request can actually succeed. A client that resends on the new connection and then drops the answer would still pass.

I'll change the server so it stays silent for the first two packets and answers the third with echoUser. The login should then return QVRAD_OK with the message "watched", and I'll print qvrad_error_detail() on failure to make diagnosis easier. The client's login timeout goes up from 8000 to 10000. The retry arrives around 6 s and its reply needs some headroom after that. At 8 s that margin is thin, so a slow machine could miss it.

For the timing checks, I'll keep the lower bounds at 2.9 s and 5.9 s because they show that each watchdog step waits its full interval. I'll raise the Status-Server upper bound to 5.0. I'll drop the upper bound on the third packet. A successful login within the 10 s timeout already limits how late the retry can come, and a second separate ceiling would only add flakiness. The check of exactly two handshakes stays, which pins the retry to one new connection and rules out a reconnect storm.

In the flood test, the second client has to finish a handshake and get a reply while another client floods for 8 s. The current bound of 1.0 s on otherTook is tight for that. I'll loosen it to 3.0 with a comment giving the reason. That still proves the flood doesn't block the other client for its full duration. The bounds on the flooded client's own time stay as they are.